Several parts of the app's look are off, worst at the narrow 1024×600 window. Read-only fields look just like editable ones. Card-table headers are so padded that their titles get cut off. An open combo box list covers its own box instead of dropping below it and scrolling. Picker-style field buttons put their text at the trailing end in the right-to-left layout. Qt's file dialog inherits our large paddings and becomes cramped, and the default scroll bars clash with the rest of the theme. Every field, header and list should show its text whole and read clearly.

The application style sheet gives a QLineEdit a white background, a grey border and generous padding. It has rules for focus and for the invalid property, but nothing for a read-only field, so a field the user cannot type into looks exactly like one they can. I want read-only edits on a light grey background with muted text and a softer border. That keeps the geometry of the normal rule, so nothing shifts when a field turns read-only.

The card table header sections carry 12px of padding on every side. In narrow windows that eats the room the column titles need, and the titles get elided. I am cutting it to 6px. That is the simplest fix, and it keeps the header's colour, weight and bottom border unchanged. Per-column width tweaks would be the alternative, but they would not cover every table that uses surfaceRole="card".

QComboBox does not say how its popup is shown, so the style decides. With some styles the list opens over the box, centred on the current item, instead of dropping below it. Setting combobox-popup to 0 asks Qt for the plain drop-down list, which I expect to honour the box's maxVisibleItems and scroll the rest. Once the popup is an ordinary item view, it needs its own styling. That means a white background, the theme's text colour, a light border with no focus outline, items at least 32px high with side padding, the primary blue for the selection, and a faint blue hover on items that are not selected. The existing QComboBox::item rules stay as they are.

The field-kind QPushButton, used for pickers, sets text-align to right. My understanding is that a style sheet's left means the leading edge, which is the right side in a right-to-left window. So "right" pushes the text to the trailing end, next to where the arrow sits, and it should be "left". I will leave a comment saying so, because the next reader will be tempted to flip it back. The date and time fields are also changing in another file, where the pick arrow moves inside the line edit as a trailing action. That is part of the same effort to keep hints and values whole at the narrow size.

The broad QPushButton, QLineEdit and QComboBox rules also reach Qt's own QFileDialog. There the 10px 16px paddings swell the small controls and squeeze its labels. I would rather scope compact overrides under QFileDialog than exclude the dialog from each general rule. The overrides are a minimum size for the dialog, smaller padding on its buttons, edits and combos with a 4px radius, and tight tool buttons. Alongside that, I am adding thin scroll bars of 10px. They have a grey rounded handle that darkens on hover or press, a 32px minimum handle length, no arrow buttons and transparent pages, so scrolled lists and the popup above match the theme.

Tests should pin down the outcomes rather than the style text. Visible widgets' texts, including combo items and table headers, should have glyphs in their fonts. At 1024×600 the date and time fields' line edits should leave room for their full hint and value once their icons and padding are taken off. The booking form should still fit the page width. Whether read-only fields get the grey look and whether the file dialog opens usably probably still need a look by hand.